Failed attempts now carry a port diagnosis (for example, another program holding the port) that is appended to the failure reason. The per-slot and total summary read back from the record file must still count each failure under its plain reason, so that diagnosis text never splits one kind of failure into several buckets.

Outcome::reason() now returns the kind's text followed by each diagnosis line, each joined with "; ". Outcome::kind_reason() returns the kind's text alone. The summary test in the record reader suite builds its records with attempt(...), which leaves the diagnosis empty. So it cannot tell whether summarize groups failures by the full reason or by the reason alone. If summarize, or the record writer and reader beneath it, used the full string, then a "no response" from a port that screen also holds would be counted apart from a plain "no response". The tally per reason would then drift. I still need to check how the reader and summarize pick the key they count under, and whether the diagnosis is written to the file at all.

Rather than add a separate test, I use a small with_diagnosis helper on the test's existing final attempt. That attempt is the second NoResponse failure on slot A, the one that makes that board fail twice. The helper gives it a realistic screen-holder line. The test's existing expectations for that reason and for the board counts stay as they are. So the test pins that the extra diagnosis leaves the summary unchanged.